The background threads that read button reports and play host functions are handed the dialog's entire application state, although they use only a small part of it. Nothing marks which fields the threads and the UI thread share, so it is easy to touch something from the wrong thread without noticing. Every setup path, including the benchmarks, also has to remember to build the button lookup table by hand, or presses go unrecognised. The workers should depend only on the state they share with the dialog, and that state should come ready to use.

Right now StartWorkers, InputReportReader and HostFunctionPlayer all take AppState&. The reader pulls Settings.K, PlayerMacros, ButtonIndexByNumber, the PlayRequest/StopRequest/TriggerCode/TriggerLevel atomics, and the device link's InputChannel and InputReportByteLength from it. The player reaches the trigger atomics and, probably, the Reporter. Everything else in AppState, such as paths and VER_SEL, is UI-thread data that the workers have no business seeing. There is a second problem too. OnInitDialog, the simulator benchmark and the latency benchmark's PrepareState each assign BuildButtonIndexByNumber() themselves, and a path that forgets to does so without any warning.

My plan is to collect the worker-facing state into one struct that lives at state_.Link and pass only that to the workers. That struct holds the request atomics, the trigger fields, the button index table, the reporter and the old device link, which becomes Link.Device. I considered passing a long list of separate references, or leaving AppState in place and just documenting which fields are shared. I'm going with the struct because the type itself then marks the boundary, and StartWorkers and the worker constructors stay simple. The button table should be filled in by the struct's own initialisation, so that no caller assigns it any more.

After the move, OpenDeviceLink works on Link.Device with Link.Reporter. I plan to have it set Connected itself instead of the dialog assigning its return value, and I need to check that its bool return is still right, because the benchmark still tests it. The same rename reaches HandleDeviceNotice, the Rediscovered branch's IsOpen check, the PermissionDenied message and every benchmark that touches Reporter, InputChannel or PlayRequest. Settings and PlayerMacros are read through the link now, so I also need to check how the dialog's own settings reach it. The latency benchmark still writes state.Settings.K.

For tests, a freshly built state with no manual table setup should map a pressed button's event to the right index and start a pass. After a successful open, Link.Device.Connected should be true. Held-mode release should still raise a stop, and a press while idle should still clear a stale stop.